The panel end-to-end test that walks one lecture through a highlight, a margin note, an inline note and a notes edit, and then across a change of selection, checks the stored state but never what the user sees or what leaves the app. Rows are now rebuilt and reused more aggressively, so a row can show leftover or missing chips while the state stays correct. An export can also miss edits made in the panel. The test should confirm that the passage row shows exactly one margin-note chip above one highlight chip. It should also confirm that re-exporting the first lecture from its stored record contains every kept change and nothing that was dropped.

Right now the scenario in PanelEndToEndTest asserts on `state.marginNotes()`, `state.textHighlights()` and `panel.model()->notesText()`. That proves the model and the write-back are right, but not the widgets. The timeline view now keys passage rows by start and text rather than by item id, so that rows survive regrouping and are reused. Zones that are not active no longer get a holder widget. With more reuse, the risk is that a row gets a chip added on each annotation without the old one going away, or ends up with the chips in the wrong order. I want the test to look inside the row itself.

After the margin note lands, I read the row again with `passageRow(0)` instead of trusting the earlier pointer, because the row may have been replaced. Replaced chips are probably removed with deleteLater, so `findChildren` would still find them until the deferred deletes run. I flush those first with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then I expect exactly one `MarginNoteChip` and one `HighlightChip`, both visible to the row. The order is checked by comparing their mapped y positions: the note chip sits above the highlight chip even though the highlight was made first. Comparing positions, not layout indices, pins what the user actually sees and does not depend on how the row arranges its children.

The second half of the need is the export. At the end of the scenario, after going back to the first lecture, I build the input the way a re-export from the record would. I decode `first.transcriptData()` with `TranscriptSegment::decodeList`, falling back to an empty list if decoding gives nothing, and take the consolidated text from `first.consolidatedData()`, also with an empty fallback. I pass these with the test's screenshots to `ExportManager::exportLecture` and run it through `test::runOrThrow`, which means including the task-runner header and the export header. The result is the path of the index page, and I read it from disk, with the path in the failure message if it doesn't open.

On the page I check for the exact yellow `<mark>` markup around "entropy", for the margin note text, and for the inline note as rendered by `ExportManager::userNoteHTML`. Using that function instead of a hand-written string keeps the check tied to the exporter's own escaping and wrapping. I also check for the edited notes sentence. The negative check matters just as much: the "half typed" draft that was abandoned must not appear, because an export that includes a discarded edit is as wrong as one that drops a kept edit.

This test pins behaviour across layers: the shared widget tree after rebuilds, and the stored record as seen by the exporter. The finer key rules are covered separately by the TranscriptTimeline tests on row identities and passage keys. So this test only needs to prove the whole path ends up right, without repeating those cases.